The delivery code and the service code each keep their own private copy of the same HTML escaping routine, one called `escaped` and one called `htmlEscape`. Both turn `& < > " '` into entities. Two copies can drift apart, so a fix made to one may never reach the other. The escaping should live in one shared place, and both pages should keep producing the same escaped output they do today.

In the delivery file, `phonePage` runs the clip part's caption through a file-local `escaped` before putting it into both the title and the h1. The service file has `htmlEscape`, an identical switch that maps ampersand, less-than, greater-than, double quote and single quote to `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`. Everything else passes through unchanged. Nothing is broken yet. The risk is duplication: someone could later add an escape to one copy and not the other. I'd rather move the routine into a small base-level header, `base/html_text.h`, than have delivery include a service header. That would give delivery a dependency on service just for a string helper. I'll keep the service's name, `htmlEscape`, since it says more than `escaped`, and both files will include the new header.

The new header needs to put `htmlEscape` in a namespace both `quillon::delivery` and `quillon::service` can see without qualification. Probably that is `quillon` itself, but I'll confirm lookup works from both. Any other file-local escapers should be checked and folded in too. A test should pin down each of the five characters. It should also check that a plain string and an empty string pass through untouched, and that an existing `&amp;` gets escaped again to `&amp;amp;`.